The main window's status bar can show only one message: the current folder text. There is no place to report progress of a running operation without overwriting that folder text. A separate progress area beside the folder is wanted, so both stay visible at once.

Today TfrmMain::SetStatusText sends SB_SETTEXTW to part 0 of stbMain, and the status bar has a single part holding the folder text. MainView needs a way to set progress text, so I declare an override in TfrmMain and probably add a matching pure virtual to MainView. Any other implementers, such as test fakes, still need a look. The new method splits the bar with SB_SETPARTS into two parts. The first ends at a third of the client width and the second runs to the edge (-1). It then writes the text into part 1.

I set the parts on each call instead of once at creation. That way the split follows the bar's current width after a resize, and I don't have to touch window setup. The catch is that the bar stays single-part until the first progress text arrives. After that, a later resize won't move the split until the next call. SetStatusText keeps writing part 0. A test should check that progress text lands in part 1 and that the folder text in part 0 survives the split.